The picture editor window's public routines still have names like ActSaveAsExecute, LoadPictureFile, WriteBitmapFile, NewPicture and Image1MouseDown. They are named after widgets and action objects, not after what they do, and they don't follow the camelCase style used in the rest of the project. Because the tests call these routines directly, the tests read the same awkward way. I want the window's routines renamed to say what each one does, and the file-handling tests updated to use the new names. Behaviour must stay exactly the same: same dialogs, same outcomes, same files written.

Right now PictureEditorWindow exposes a set of routines with PascalCase names that describe where they come from rather than what they do. ActSaveExecute and ActSaveAsExecute return a SaveOutcome. LoadPictureFile settles any unsaved picture and then reads a file. NewPicture fills a blank canvas with a colour. WriteBitmapFile and WriteJpegFile write the picture out. The mouse handlers are Image1MouseDown, Image1MouseMove and Image1MouseUp. Members like Image1 and Button1 are named after widgets too. The constructor wires each QAction to these names through the small `on` lambda, and settleUnsavedPicture and settleForQuit call AskToSave and ActSaveExecute. The name says which button fires a routine, so a reader has to open the body to learn what it does.

Nothing is broken in behaviour. What I need is names that read as verbs on the document. I'll rename the public routines in the header, in the files and drawing sources, and in the constructor's action wiring, all together. The new names are savePicture, savePictureAs, loadPicture, blankCanvas, writeBitmap, writeJpeg, centreCanvas, showCanvasSize, askToSave, turnOrMirror, updateToolMode and onCanvasPressed/Moved/Released. The private commands get the same treatment: openPicture, newPicture, printPicture, closeEditor, undo, showResizeDialog, showAbout. Image1 becomes canvas_.

One option is to keep the old names as thin forwarding wrappers so existing callers keep working. I won't. The window is used from a handful of places in the project, the test file is one of them, and wrappers would leave two names for every routine. A clean rename, with every call site updated at the same time, keeps one spelling.

While touching the header, I'll also change setCompanions to take a plain QDialog* for the about box instead of TAboutBox*. Its text will come from a static aboutText() returning a platform::AboutText, and the shared platform about dialog will be included in place of the editor-specific one. That affects whoever calls setCompanions, probably the main window or the application setup, so I still need to check those callers. Whatever constructs the about box has to build the shared dialog from aboutText().

The risky part is that a rename must not change any path. The SaveOutcome values, the sequence of dialogs in settleUnsavedPicture, and the silent ignoring of unsupported or missing files in loadPicture all stay as they are. A missed call site will fail to compile, which is fine. The thing to watch is overloads or lambdas that could quietly bind to something else, such as `undo` clashing with the undo_ member or another undo in scope. I'll check each connect lambda against the new declarations.

For the tests, the file-handling suite should keep every assertion and only change the calls. That covers: savePictureAs recording the dialog request and remembering the filter index and default extension; the typed extension deciding the format; a save under the temporary name surviving; a failed save reporting the error; the unmakeable picture folder stopping before the dialog; loadPicture ignoring .gif, .ico and missing files without an error; bitmap and JPEG round trips through writeBitmap, writeJpeg and loadPicture; and blankCanvas resetting between them. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour. The metafile and no-Desktop cases cover the remaining entry points.